The File and View commands only know about image windows, so the spectrum list docked beside them is left out. Close and Save As ignore the items selected in that list. Choosing the raw-data filter in the Open dialog opens the files as ordinary pictures. View only toggles a menu instead of showing the zoom panel. A file saved with Save As never appears among the recent files, and the black channel of an image is lost on saving. There is also no way to edit a picture's title and comment. The commands should act on whatever the user has selected, list or window.

Right now FileCloseItemClick closes the active child's sub-window and nothing else. FileSaveAsItemClick saves only the active child's image, caption and comment. FileOpenItemClick takes a plain list of names from AskOpenFileNames and opens each one the same way, adding every name to FRecentFiles. ViewExecute ends by enabling ScaleFactorMenu according to ViewMode, and no zoom view appears anywhere. The main form now docks a TSpectrums list in Panel1, but none of these commands consult it. That is why closing and saving skip spectra, and why the zoom panel that lives in that list is never shown.

For Open, I need to know which filter the user picked, not just the file names, so AskOpenFileNames has to return both. When the filter index is 5, the chosen names go to OpenFile with ".raw" appended and the extra flag set. Probably that filter picks the header and the data sits beside it. I'm keeping those entries out of the recent-files list, since reopening them through the normal path would treat them as pictures. I also move the Label1 update before the loop, so the folder is remembered as soon as a choice is made.

Close and Save As should prefer the spectrum list when the user is working there. If the list has any selected indices, Close hands off to Spectrums->Close1Click. Otherwise it falls back to the active child. For Save As I look at the focused item and act on it only if it is also selected, so a stale focus left over from earlier doesn't hijack the command. A spectrum has no comment, so I pass an empty one. On success I retitle the item and mark its image saved. The child path now passes BlackChannel into SaveFile so that channel survives. Both paths add LastSavedFile to the recent files, which was missing before.

Closing spectra will need the same "save changes?" question the child windows ask. That question currently lives inside the lambda behind TMDIChild::AskClose, which returns a TMDIChild-specific answer enum. I'm lifting it into a free AskSaveQuestion that returns a shared TSaveAnswer declared in the main form's header, and AskClose just calls it. Any test that stubs AskClose with the old answer values has to switch to the new names. In the shared version the "No to All" button is added after Cancel rather than before it; the answers it returns do not change.

ViewExecute becomes a real toggle of the zoom panel inside Spectrums. ScaleFactorMenu follows the panel's visibility instead of ViewMode, and Panel1 is raised when the panel appears so it isn't buried among the docks. The child side of this is the zoom rendering and the list selection being cleared on mouse down. That code still needs a look to make sure the two toggles stay consistent.

The new picture-info command fills the dialog from the active child's caption and comment. The dialog is modal, and the child could be closed while it is open. So after it returns I check ImageWindowsContain before writing back through SetCaption and SetComment. SetComment stores into the GSI image when there is one, or else into CommentText. Tests should cover that Close and Save As act on selected spectra and otherwise on the active child, and that the raw filter opens the ".raw" name and leaves recent files untouched. They should also check that Save As records the file in recent files, that View toggles the zoom panel together with ScaleFactorMenu, and that picture info survives the child closing mid-dialog.